On Linux and other POSIX builds, the engine cannot pick up the user's own regional settings without Qt. Windows can report its short date format, decimal separator and month names from the system, but POSIX cannot. Dates and numbers should follow the user's locale on POSIX too, and should turn into the engine's settings by the same rules on every platform.

The POSIX platform layer has user_name, standard_error_is_terminal, local_time and narrow_path, but nothing that reads the locale. The Windows side gets the short date picture, decimal point and month names from GetLocaleInfoEx as UTF-8 and fills a SystemRegional, which regional_from_system then turns into the engine's Regional. POSIX needs to fill the same struct. I use newlocale with LC_ALL_MASK and "" to get the user's locale, and fall back to "C" if that fails. I then query it with nl_langinfo_l rather than setlocale plus nl_langinfo, so the process-wide locale stays untouched. D_FMT is a strftime format, not a Qt/Windows picture, so it goes through picture_from_strftime. RADIXCHAR gives the decimal point, and MON_1/ABMON_1 plus the month index give the names. The locale must be freed with freelocale.

The struct promises UTF-8, but nl_langinfo returns text in the locale's code set. So I check CODESET for "UTF-8" or "utf8". If it is neither, I replace every byte at or above 0x80 with '?' rather than passing on bytes that are not valid UTF-8. This also covers the ASCII C locale. The platform interface also gains binary_standard_output: on POSIX it does nothing, and on Windows it switches stdout to binary. Tests should pin picture_from_strftime on typical D_FMT values (en_GB, de_DE, C, sv_SE, %D, E/O modifiers, a dropped weekday, quotes and %%). They should also pin regional_from_system: direction marks, quoted text that Windows-1252 cannot hold, and a non-ASCII decimal point.